Each Symbol stores its own id, its file index and a precomputed line count. All three can be derived from where the symbol sits and from its start and end positions. Keeping them as fields means every collector has to fill them in, and the graph build has to check and rewrite them when it flattens files. It even has a fatal error for a mismatched id. The goal is to stop storing this redundant state while keeping the same answers available. The tests should describe symbols by position and by derived values.

Today a Symbol carries `id`, `file` and `lines`. The Python collector's `declare` sets `s.id` to the vector index and `s.file` to `file_id_`, and it recomputes `lines` from the start and end lines both when a symbol is created and when it is extended. `rebase_file` checks that `s.id` equals the symbol's position, fails with "symbol at position N has id M" if not, then rewrites id to `base + i` and sets `file`. The "used imports" task pushes `s.id`. Because id is always the position, this is redundant bookkeeping that can drift out of sync.

I'll drop the fields. The id becomes the index, local within a file's list and global in the flattened graph through `part_start(f)` plus the offset. A `lines()` accessor computes the count from start and end, keeping the rule that a reversed range counts as 1. `declare` returns `*found` or the new index. `rebase_file`'s symbol loop only rebases parents. The used-imports loop indexes the span and adds `first + k`. I could keep `file` for convenience, but `file_symbols` and the part ranges already map symbols to files, so I'd rather not keep a field that could go stale.

In this test file, the `file == 7` check and the loop checking `symbols[n].id == n` have nothing left to check. The parent comparisons need an id computed from the symbol's position in `a.symbols`, which a small pointer-difference helper gives. The `lines` checks call the accessor. In the graph tests, symbols are named by position instead. The death-test row for a bad id goes away, but the parent, binding and enclosing rows stay.